When a save is killed after it has made its new file but before the rename, that file stays beside the game state for good. These leftovers pile up over time. They should be cleared away when the game starts. Nothing else may be touched: not the files of running processes, not other names, and not subfolders.

ReplaceFile writes into a fresh file beside the target. CreateBeside names that file with the suffix ".%ld.%u.%lx.tmp", filled with the pid, a counter and the clock's nanoseconds. It then renames the file over the target. If the process dies in between, nothing ever removes the file. The state is loaded once at start-up through bb_app_LoadState, so that is the right moment for one scan of the folder. I'll add a plat function, RemoveLeftovers(path), and call it there before ReadFile. Matching must be exact. I'll move the suffix format into one constant. I'll parse a name with sscanf using that constant, then print the fields back with the same format and compare. That rejects signs, blanks, leading zeros, "0x", upper-case hex and trailing junk, which a looser prefix or glob match would let through. A pid of zero or less, or one above pid_t's max, is no match.

A file stays if kill(pid, 0) says its process still runs, and that includes our own. Entries are unlinked by name, so a symlink itself goes and its target stays. A folder with a matching name cannot be unlinked and stays. The test should make a reaped child's pid for the dead files. It should check that all the well-formed dead names and a dead symlink go. Every malformed variant, the files of live processes, a symlink's target and subfolder contents must stay, and the loaded state must match a clean load.